Reading a listed file line-wise (one field per line, optionally numbered, or all run together) needs the whole file in memory first, and large files are held as a read-only mapping. If another program truncates such a file during an edit, the next touch of the mapping ends the whole program with SIGBUS. Files should instead be read a buffer at a time. Every reading style must give exactly the same output however the content happens to be split into pieces, and memory use should stay bounded rather than grow with the file size.

Today readLineWise takes the complete file bytes and walks them with FieldReader. appendNext skips leading blanks. If the field opens with a quote, it copies up to the closing quote, or to the end when the quote is never closed. It then copies whatever is left up to the next comma or line end and consumes that delimiter, taking a CR's following LF along with it. The loop runs only while unread bytes remain, so a file that ends right after a delimiter gets no trailing empty field. Each field gets a label and Tab under EnumerateLines, and a line end unless the style is SingleLineFile. All of this depends on the full content being available at once. That is why the source file is mapped, and the mapping is what crashes when the file shrinks underneath us.

The reading side is moving to a loop that reads into a reused buffer and pushes bytes into a ByteSink. The replace step is becoming a chain of ReplaceStream stages behind a ModeStream. So this transformation has to accept the file as a sequence of pieces. Anything FieldReader kept in local variables or read off the position in the whole file must now survive a piece boundary.

I could keep FieldReader and carry an unfinished field's tail into the next piece. That means copying and rescanning, and a long quoted field could be copied again and again. Instead I am making an explicit state machine that lives across append() calls. AfterCr decides whether a leading LF belongs to the previous line end. BetweenFields starts a field, which writes the label. Blanks skips spaces and Tabs. Quoted copies up to a closing quote, or to the end of the piece while staying Quoted. Unquoted copies up to the next delimiter. The label counter also becomes a member, so numbering continues across pieces. finish() supplies the end of file: it closes a field that is in Blanks, Quoted or Unquoted, and adds nothing when we are between fields. That keeps the old rule of no empty field after a trailing delimiter. A file that ends in blanks after a comma still yields one empty field, as before.

The scanner window cache in nextDelimiter holds pointers into the current piece, so append() must reset m_window at its start. Output collects in m_rebuilt and is handed to the sink once it reaches the buffer size, and again at the end of each append and in finish. resize(0) keeps the capacity, so one buffer is reused. A single step can still append a large slice, which means the bound is roughly a piece plus the buffer size. That is acceptable because the pieces are themselves buffer-sized. readLineWise stays as a thin wrapper that feeds everything through a ByteArraySink, so existing callers keep working.

Elsewhere, the header needs the stream class with its State enum, its members and a default buffer size. readContent has to create the stream for the line-wise styles and call finish only when the read completes. EditRun will own the reused read buffer.

Tests should pin down that the stream's output matches one-shot readLineWise for each style when the same input is appended in every possible split, including one byte at a time. Splits that matter most: a CR at the end of one piece with its LF opening the next, a quote opened in one piece and closed in a later one, leading blanks across a boundary, and text after a closing quote. The label count must run on across pieces. An unclosed quote and a trailing delimiter must each still give the old field count, empty appends must change nothing, and a small buffer size must not alter the bytes the sink receives.